The CLI's ship reader hard-codes a 60-knot ceiling on ship speed, both in its check and in its error message. The advise path and the API are meant to enforce the same ship-speed limit. This reader should follow that shared limit so the front-ends cannot drift apart.

Right now `read_ship` rejects a speed that is missing, not a number, not above 0.0, or above 60.0. The 60 is a literal, and the same literal is typed into the "speed: needed in knots, above 0 and at most 60" message. The comment I plan to add states the intent: `advise` and the API should apply this same limit. If the ceiling is ever changed in one place, this reader would quietly go on enforcing a different bound. So I'll compare against `situation::kFastestShipKn` from "situation/situation.h" and build the message from that constant too. I'd rather not keep a local copy of the number, because that is exactly the duplication causing the problem.

For the message I convert with `static_cast<int>` so a whole-number limit prints as "60" and not "60.000000", which is what `std::to_string` gives for a double. A fractional limit would be truncated, so that is an edge case worth noting. The bounds stay the same: exactly 0 is rejected, and exactly the limit is accepted. A test should feed speeds of 0, the limit itself, and just above the limit, and check the message text. I still need to check that the other front-ends really use this constant.